The plug-in keeps the control indices of its two peak meters in two places. One is the flat array of eight indices that the editor layout fills. The other is a pair of per-meter structs that the layout copies out of that array. The idle refresh reads the structs, and some tests write them directly. These two copies can drift apart. I want one record of the meter control indices, with the idle refresh and the tests all reading that same record. The meters must behave exactly as they do now.

Right now Build attaches both meters into mMeterControlIdx, the input at slots 0–3 and the output at 4–7. It then copies those values into mInputMeterControls and mOutputMeterControls, and OnGUIIdle passes the two structs to mMeters.FormatMeterValue. The peak-meter test sets indices on the structs, not the array, so it only passes because idle reads the copies. If anything later changes the array alone, the display and the layout disagree without any error. I'll remove the duplicate structs from Brimlow and make the array the only source.

In OnGUIIdle I'll build each meter's four indices from the array at the point of use. I'll pass them, with mMeters.InputReading() and OutputReading(), to a small MeterReadout::Show helper in the editor, rather than keeping the old Meters entry point. That moves GUI formatting out of the meter model. Build drops its copy step, and the layout test drops the two struct assertions. It already checks all eight array entries against the attach order, so nothing is lost there.

The peak-meter test now writes to the array. Slot 0 is the input bar, slot 5 the output held marker, and slot 7 the output lamp, matching the order kTagOutputBar, kTagOutputHeld, kTagOutputText, kTagOutputLED. A short comment should explain those magic slots. The assertions stay as they are: the bar value is the dB reading mapped over (db+60)/72, and the held marker is the complement of expectedDb mapped the same way, within 1e-3. Slots left unset, like the input's text, presumably hold whatever no-control value the array starts with. The helper should skip those without touching a control, which is worth checking.